The course command-line tool only speaks English. Its help text and all of its messages, such as unknown-command errors, lesson-folder listings, catalogue checks and reasons for dropped subtitle or LRC lines, come out in English even when the user's locale is Chinese. Many Lexorin users work in Chinese, so the tool should use Chinese when the messages locale is Chinese (for example zh_CN or zh_TW) and English otherwise. It should follow the usual precedence, where LC_ALL wins over LANG, so that LC_ALL=C gives English.

Today every user-facing string in the tool is built with QStringLiteral. That covers presence and listSeries in the listing code, checkAgainstCatalogue, the drop reasons in the LRC and subtitle parsers, and the decoding warnings and the too-large error in text_decoding. QStringLiteral fixes the text at compile time, so nothing ever looks at the locale. I am routing these strings through a translation context, CourseMessages::tr, so Qt's translator can swap them, and each file that uses it needs to include course_messages.h. I use tr rather than ad hoc branching on the locale because the %1/%2 placeholders and .arg chains stay untouched, and a single translation catalogue can cover help text and messages alike. The help text and the unknown-command error probably come from the command parsing code, which needs the same treatment and still needs a look. The column headers in listSeries ("code", "file", "expects"…) I leave as literals for now.

The main edge case is deciding the locale. The translator has to be picked from LC_ALL first, then LC_MESSAGES, then LANG. Both zh_CN and zh_TW should map to the Chinese text, and C or en_US should fall back to English. LANGUAGE could also sneak in, so the test clears it.

The test is data-driven and runs the real tool in a child process. It first strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then sets only the variables for the row. There are four rows: C.UTF-8 alone, LANG=zh_CN, LC_ALL=zh_TW over LANG=en_US, and LC_ALL=C over LANG=zh_CN. For each row it checks two things. First, that --help exits 0 and contains the expected help sentence. Second, that "pack a" exits 2 and the error output contains the row's expected error, either "unknown command 'pack'" or its Chinese form.